When the project has no usable document class, the compiler ends the whole process straight from the main-class loader. That happens when the main file gives no text, when a wrapper's named class file cannot be read, or when a wrapper's "Window.start(this,...)" line is malformed. Because of this, the caller never gets control back, and the run's normal ending is skipped. The same is true of a project file that cannot be read. These failures should instead stop the compile and return to the caller, still reporting them the same way: the message box, the problem message, and the standard-error note.

Today `loadMainClass` has three failure spots, and each ends the process itself. The first is a wrapper whose named class file cannot be read by `ScriptFile::readSourceText`. The second is a wrapper whose start call lacks the class name. The third is a main file that yields no text. Each one shows a message box through `showBox`, emits a `MessageType::Problem` message, and then calls `endRun`, which is defined in this file outside the anonymous namespace. `endRun` sends a `RunEnd` message and calls `ruvoEndProcess`. So `loadMainClass` is declared to return bool, but the only value it ever returns is true. Nothing above it gets to finish the run in its own way, and the run-ending logic is buried in a loader.

The project-file reader elsewhere already has the same shape of failure. It is moving from a `[[noreturn]]` `projectUnreadable` that calls `endRun` to one that calls `stopCompile(CompileStop::NoProject)`, followed by an early return in `readFBFile`. The compile-run code now says that the compile returns, and that `endRun` then prints the summary and ends the process. I'll follow that pattern here. I add a small helper, `noDocumentClass`, that shows the box, emits the problem message, calls `stopCompile(CompileStop::NoDocumentClass)`, and returns false. Each failure spot then becomes `return noDocumentClass(box, message)`. I keep the box text and the message as separate arguments because the no-text case uses different strings for each: "must set Document Class!" for the box and "No Document Class" for the message. The other two cases pass the same string twice. The local `endRun` definition goes away; the run's ending belongs elsewhere now, probably in globals.h.

While here, I swap the raw `fprintf(stderr, ...)` for `ruvo_error`, as the parse-thread code does. I drop the local `startsWith` helper, since callers elsewhere now use a shared `startsWith`, probably from xstringmethod. I also drop the `<cstdio>`, `<cstdlib>` and `<cstring>` includes and add `globals.h`, which I expect declares `stopCompile` and `CompileStop`.

The main risk is the callers. Once `loadMainClass` returns false, they must actually honour it and not go on to use an empty `text` or a half-set `mainFile`. I still need to check each call site of `loadMainClass`. Another caveat: in the wrapper case, `mainFile` has already been rewritten to the Game.as path when the read fails, so anything that reports it afterwards sees the new path. I also need to confirm that `stopCompile` makes the compile road stop cleanly and that `endRun` still emits `RunEnd` exactly once.

A test should cover each path separately: an empty main file, a folder-only main path, a wrapper naming a missing class, and a wrapper with a bad start line. Each should check that `loadMainClass` returns false and that the compile is marked stopped with `NoDocumentClass`. It should also check that the problem message and box text are unchanged, and that the process is not ended inside the loader.